A document's map series layouts, section templates and sections are each looked up by name. If a file repeats a name, the load succeeds anyway, and the later entry quietly overwrites or gets merged into the earlier one. The user never learns that part of the file was dropped. Loading should refuse such a file the way it already refuses two elements with the same name. The error should give the position of the repeated name and point back to where the first one stands. Distinct names must keep loading.

Element names are already checked. The reader keeps a `names` map from each name to its JSON pointer. When `emplace` fails, it reports "another element is named … (first pointer)" at the `/name` child. The series layout and section template loops have no such guard. They write straight into `state.series_layouts[n]` and `next->series_layout_raw[n]`, so a second "Atlas" silently replaces the first. Templates and their sections are keyed by name in the same way.

I'll lift the element check into a small helper that takes the map, the name, the pointer and a noun. Elements, layouts, templates and sections then all report duplicates in one wording. Inlining three more copies of the emplace-and-fail block would invite the messages to drift apart. The helper should use the iterator that `emplace` returns, not `names[name]`. Each kind gets its own map, because a layout and a template may legitimately share a name. The section map lives inside each template's loop, since sections only need to be unique within their template. The layout and template checks must run right after the name is read and before anything is stored.

Tests go into the existing bad-text table. I want one case each for a repeated layout, a repeated template, and a repeated section inside one template. Each asserts the full line:column, the `/name` pointer, the noun and the first pointer. The repeated entries are followed by a trailing `{}`. Its missing name would fail later, so a passing case proves the duplicate is caught first. A case with two distinct layout names must still report "loaded". The element-name tests stay as they are and now also exercise the shared helper.